Each Claude session gets a private settings file named after its session id in the app's temporary settings folder. When the app crashes or is killed, those files never get deleted and pile up. Files that no live session still uses should be cleaned up, without touching a file that a running Claude process was started with or one that was only just written.

Today ClaudeSettingsWriter::writeTemporarySettings writes "<session id>.json" into the settings folder with owner-only permissions and hands back its URL. Only a clean shutdown deletes it, so anything left by a crash stays forever. I'll add removeAbandonedSettings, which takes a ProcessTable and a grace period and returns the names of the files it deleted so the caller can log them. If AppPaths::temporary() is empty there is no folder, and it returns nothing. Otherwise it lists the *.json entries, including system ones. It considers only files whose base name parses as a UUID, so it never deletes something this writer did not make. It skips symlinks, and it skips any file modified later than now minus the grace period, since a session may be writing its file right now.

To decide whether a file is abandoned I don't look for a matching session. Claude gets the file's path on its command line, so I ask the process table whether any command line mentions folderName plus "/" plus the file name, encoded with QFile::encodeName. That keeps a file that a surviving child process still reads. The ProcessTable include and a startup caller are also needed. Tests should check that a file mentioned by a process is kept, that a fresh file is kept, that a non-UUID name or a symlink is left alone, and that the returned list holds exactly the files that were deleted.